The photo bitmap that the test helper writes is only a tiny 16 x 20 patch of flat blue. It looks nothing like a real ID card photo, so anything that displays or processes the picture is tested against unrealistic data. The helper should instead write a photo at an ID card photo's actual size (102 x 126), showing a recognisable face and shoulders on a blue background.

Right now writePhoto builds a 54-byte BMP header, then writes width * height pixels of one colour in a single flat loop, with rowBytes = width * 3. That only works because 16 * 3 = 48 is already a multiple of 4, so BMP rows need no padding. At 102 pixels a row takes 306 bytes, which is not 4-aligned. So rowBytes has to round up to the next multiple of 4, (width * 3 + 3) / 4 * 4, and every row needs the padding bytes written explicitly. imageBytes comes from rowBytes, so the header's size fields stay consistent, assuming put32 fills them from those constants as before. The flat loop therefore becomes a per-row loop that writes the pixels and then rowBytes - width * 3 zero bytes.

For the picture I use a simple geometric test instead of embedding image data. An ellipse centred horizontally at three fifths of the height stands for the face, and a widening region in the lower quarter stands for shoulders. Because BMP stores the bottom row first, "lower quarter" means small y. Colours are in BGR order, so the blue background is {0xE0, 0x90, 0x30}. A test should check that the file size is 54 + rowBytes * height and that the header dimensions read back as 102 x 126.